When a release diff compares two archives and a lot appears in more than one map file, the old and new copies are paired in whatever order the archives happen to list their files. If the new archive lists its files in a different order, copies from different map files get paired with each other. The report then shows reshaped or attribute changes that never happened. A lot's copy in a map file should be compared first with the copy in the old map file of the same name, so the result does not depend on file order.

Today `run_release_diff` moves every old file's parcels into one flat `old_parcels` vector and indexes them by lot key in `old_of_lot`. For each new parcel it looks up the key and takes the next old index for that lot, using a per-lot counter in `taken_of_lot`. The pairing is purely positional. The first new copy of a lot gets the first old copy, in the order the old files were read, and the reads follow the archive's listing. When one lot sits in two map files with different geometry or texts and the listing order differs between releases, the copies cross-pair and produce false changes.

To prefer the same file, each old parcel has to remember where it came from. `ReleaseParcel` gains a `file` index, and I set it to the old file's index `i` as its parcels are moved out of the slot. I then build a map from `map_file_stem` of each old file to its index, using `emplace` so the first file of a given stem wins. For each new file I look up its stem once to get the matching old file index, or `kNoFile` if no old file has that name. The counter goes away. A small `match` lambda walks the lot's old indices and skips those already `matched`. It returns at once on one from the same file and otherwise remembers the first free one as a fallback. With `kNoFile` no old parcel's file equals it, so a new file with no namesake falls back to first-free. That keeps the old behaviour for renamed or new files. If nothing is free, the parcel is reported as added, as before.

I considered sorting both file lists by name so that positional pairing lines up. That breaks as soon as a file is added or dropped between releases, and it still pairs by position inside a file. The per-parcel preference with a fallback is more robust. The scan is linear in the number of copies of one lot, which should be small. Since `matched` is now the only record of what is taken, unmatched old parcels are still reported as removed by the later pass, presumably unchanged. That pass is worth a look.

A test should take two archives in which one lot appears in two map files with different shapes, listed in opposite orders. It should check that the diff reports no changes. A second case should rename one file, so the fallback still pairs the lot without a spurious added and removed pair.